C callers of the library have no way to stop a call that is running on another thread. C++ hosts can give a thread a cancellation token and cancel it from elsewhere, but the C interface offers nothing similar. A host with a long export or import on a worker thread, or one stuck on a slow server, can only wait for the statement time limit. The C interface needs the same ability: create a token, hand it to a thread, and cancel it from any thread. The cancelled call should then fail in a documented, recognisable way and leave nothing half-moved.

Today the C header documents per-thread module state: the session, the settings, the catalog and the message hook. It names only ovardx_register_erp_stand_ins and ovardx_free as callable from any thread. The C++ side in CallControl.h already has a CancellationToken, SetThreadCancellation and ThreadCancellation. A cancelled token makes the running statement, or the next one, fail with 0x80040E31, "The call was cancelled", kind Unavailable. The call then answers false and moves no bound. Nothing in the C header exposes any of this. The C layer needs a thin wrapper over the existing mechanism, and it must not invent a second one.

I want an opaque ovardx_cancellation type, probably holding a shared_ptr to the C++ token, with four functions: create, release, cancel, and set the token on the calling thread. Because the thread's slot holds its own shared reference, releasing the handle after setting it does no harm. The thread keeps the token until another one, or NULL, is set, and I say that plainly in the header. NULL must be harmless for release and cancel, and setting NULL clears the thread's token. Create reports out-of-memory by answering 0 and leaving *token NULL. I keep cancelling sticky, as in C++, so a host has to make a new token for the next call. The header gives the error as the decimal -2147217871, the signed form of 0x80040E31, which is how C callers will see the number. It also notes that CommandTimeout still limits every statement. The thread-model paragraph has to grow too: the last failure kind and the token are thread state, and the cancellation functions are callable from any thread.

The C test should create a token, cancel it, set it, release it at once, and check three things. The export answers 0, ovardx_last_failure_kind is OVARDX_FAILURE_UNAVAILABLE, and the error text contains "The call was cancelled". After the thread's token is set back to NULL, the same export must succeed. Passing NULL to cancel and release should do nothing.